When a saved video that is on this computer is opened in the inspector, the player currently shows an empty box until the user presses play. The user wants to see a picture there instead: the picture for the page being shown, or the save's cover if that page has none, with a play mark over it. The picture should stay until playback actually starts. This matters because an empty black rectangle looks broken and gives no hint of what the video is.

In the inspector facts, choosing between a player and a thumbnail for a page is already a pure decision, and playerOrThumbnail is tested as one. The new need is a second decision: which picture to put over the player as a poster. I want it to be a small pure function in facts, taking the ShelfItem and a page index and returning an optional Url. It can then be tested on its own with table rows, and the widget code only has to consume its answer. Burying the choice inside the player or the inspector widget would make the fallbacks hard to pin down.

The rule I want is this. If the page index falls inside the item's pictures and that entry has a non-empty address, use it. Otherwise fall back to the cover, but only if the cover is non-empty too. A page past the end and a negative page both have to fall back to the cover rather than index out of range. The index is a qint64, so I compare it against the size carefully. An empty Url counts the same as no Url at all, so two empty addresses give no poster.

The tests should cover each of those branches. Each row builds a video item, sets the cover and a single page picture, and compares the text of the result with what is expected, using an empty string to mean no poster. Elsewhere the player needs a way to set the poster and show it until play. The inspector needs to feed it this answer. Those are checked by the widget tests, including that clicking play hides the poster.